On some desktops the window manager never stops moving the activation between the program's windows. One case is after the delete confirmation closes, when activation bounces between the main window and the record window again and again. A spoken result waits for the activation to be still for a moment, so on such a desktop the result is held back until the person presses a key. That leaves a screen-reader user with no feedback. A result should wait for the moves to settle only up to a few seconds from the first move, and then be said even while the moves go on.

Today every call to moved() sets o.moving and restarts the single-shot still timer for settleMs(), which is 800 ms under a window manager. Only when that timer expires does settled() clear moving and call the listeners. HoldsActivationForGood also returns false while moving is true. So a desktop that moves the activation more often than every 800 ms keeps restarting the timer forever. No listener ever fires and no window counts as holding the activation for good. The result waits for some other event, in practice a key press.

I want a cap measured from the first move of a burst. I record firstMove when moving goes from false to true, and lastMove on every move. In moved() I compute how long is left until the cap. If that is shorter than the still interval, the timer runs to the cap and I set timingCap. Otherwise it runs the usual still interval. When the timer fires, stillOrCapped() decides what happened. If the timer was not timing the cap, the desktop really was still, so the existing path runs and clears both moving and capped. If it hit the cap, I set capped, tell the listeners so waiting results go out, and restart the timer for whatever is left of the still interval since lastMove. That way the real settle still arrives later and clears the state. I split the listener loop out of settled() into tellListeners() so both paths share it.

A simpler option is to let a result through once the timer has restarted some number of times. But that depends on how often the desktop moves, not on elapsed time, and the cap ought to be in milliseconds like the settle time. Once capped is set, further moves only restart the plain still interval, not the cap, so results keep going out while the moves continue. HoldsActivationForGood has to treat a capped state as good, and it still requires the window and its QWindow to be active. Edge cases are clamping both timer values at zero so a late event cannot pass a negative time, and a new burst after settling, where firstMove starts over because moving was cleared.

The cap defaults to 3000 ms. Tests can override it with a new activationSettleCapMs variable, declared in the header next to activationSettleMs and reset by the MovingDesktop helper. The header comments for the rule and for HoldsActivationForGood should mention the cap.

A test should pin down the case that matters: a still time of 300 ms and a cap of 1000 ms, a delete confirmation closed, and the desktop re-activating the main window every 100 ms. The reading must be said exactly once, with the expected date, no earlier than about the cap and well before twice the cap. The existing test where the desktop settles should still pass unchanged.